The assistant's webhook actions (webhook_add, webhook_remove, webhook_clear) exist in the catalogue, but calling any of them fails with a "not available in this build" error. They should actually add, remove or clear a VM's or template's webhook notification URLs, so assistants can manage notifications.

Today webhookActions builds all three actions through one local lambda, and every run is unbuiltRun(name), which throws an MCPToolError saying the action is not available in this build. The server has no endpoint for a single webhook URL. The URLs live in the target's full configuration under "webhookUrls", so each action has to read that list, change it and write it back whole. The header now declares readWebhookURLs, fullConfigPath and webhookEditRun with a WebhookEdit enum, so the shared logic goes there. Here I only need to tell each action which edit to make. I add a WebhookEdit parameter to the lambda and pass add, remove or clear at each call site, rather than writing three separate runs, because read, edit and write are the same in all three.

The edge cases sit in webhookEditRun: the read may answer with no configuration object, or "webhookUrls" may not be a list of texts; clear takes no url. Tests should pin down that add appends the URL, that remove drops only that URL, and that clear empties the list. They should also check that the write is one /vm/patch against the right template or VM target, and that a refused read raises an error.